The WorkMail module can read mail but cannot write it into a target mailbox yet. We need it to write messages, and the run switches have to control the writing. /D251 sets how many messages go in one bundle, /D261 sets how many times a send is retried, and /SLEEP sets a pause in milliseconds before each write. /CONDEBUG turns on console debugging. Without these settings, large migrations can't be tuned against server throttling.

TakeSwitch currently handles two kinds of switch. Bare flags such as /CURLDEBUG set booleans on gWm. Valued switches such as /D49 come after the early return when value is null, and /D49 is parsed with atoi and clamped at zero. The new write path needs several settings: a bundle size (the write tests use /D251^3^), a resend count, and a sleep in milliseconds that WriteMsg applies before each item. It also needs a console-debug flag. Each one goes in the same else-if chain, so the parsing stays in one place and I don't add a separate parser.

The clamps matter. A bundle size below 1 would stop any bundle from ever filling, so it is clamped to at least 1. The resend count and the sleep are clamped to at least 0, and WriteMsg only sleeps when sleepMs is above zero. atoi returns 0 for a non-number, so bad input falls back to those floors. /CONDEBUG is a flag and belongs before the value check. The matching gWm fields and their defaults still need adding in the settings header. A test should pin that /D251 3 holds two items and sends on the third, and that a value of 0 is raised to 1.